When extra copies of the performance overlay are drawn in a frame, for the benchmark's stress case, each copy samples CPU usage again. Every extra copy scrolls the CPU graph one more step, so the graph moves several times per frame. The extra copies should show the frame's own figures and leave the graph and its history alone.

In this benchmark, DrawExtraOverlays loops ExtraOverlays times and calls DrawOverlayAtTheCorner. That calls DrawPerformanceOverlay and then re-binds the vertex buffer and PlainProgram. DrawPerformanceOverlay calls CpuUsage.Sample() on every call, so each extra overlay takes a fresh sample and pushes the CPU graph forward again. The overlay code is being split so that DrawPerformanceOverlay gathers figures once into ShownOverlayFigures and hands them to DrawOverlayFigures. The extra overlays should call DrawOverlayFigures with ShownOverlayFigures at the same corner position and not call DrawPerformanceOverlay at all. The other benchmark that draws extra overlays needs the same change.

I still need the re-binds after each extra copy. I pull them into RebindAfterOverlay, and DrawOverlayAtTheCorner keeps its existing behaviour by calling it. Copying the two bind calls into the loop is the other option, but two copies could drift apart. The extra overlays depend on the normal overlay having run first in the same frame, or ShownOverlayFigures is stale or default. A test should draw a frame with extra overlays and check that the CPU graph history advances by exactly one sample.